The virtual ECU can only simulate a parked car at idle, so vehicle speed always reads zero and neutral is always set. We want the option to run it as a warm engine driven hard on a rough road, with moving speed and noisy sensors, to exercise the diagnostic reader under realistic conditions.

The engine model is gaining a driving mode. Its constructor now takes a Drive value, Parked or Hard, and in Hard mode it steps a HardDrive, follows its throttle, holds rpm to wheel speed and reports speed and neutral from it. Nothing in VirtualEcu passes that choice along yet: its constructor builds engine_ from only the seed and start time, so every virtual unit is parked. I want EcuOptions to carry a drive field, which the constructor hands to engine_.

setOptions needs care. The engine is built once, so a mid-session change to drive would leave options_ saying one thing while engine_ does another. The seed is handled the same way today: it is copied back from the current options before they are replaced. I do the same for drive rather than rebuilding the engine, since a rebuild would reset the engine's state. A test should show that a Hard unit reports non-zero speed once driving, and that setOptions with a different drive value leaves the existing mode in place.